The control window garbles non-ASCII text. The caption built from the executable's version information, the coil model name, the loop list entries and the status line all come from the core as Windows-1252 text. The window shows them as Latin-1, so characters such as the euro sign, curly quotes or dashes come out as the wrong symbols. Paths have a related problem: when the program sits in a folder with non-ASCII characters, or the data file name has them, the results file may not be found or may be shown wrongly. Text and paths should both come through intact.

Right now every piece of core text that reaches a widget goes through QString::fromLatin1. That covers the window title from VersionCaption, the coil model in ConnectBtnClick and ShowCoilModel, the loop names in FillLoopList, and the status strings in LoopBtnClick and ShowStatus. The core's narrow strings are Windows-1252, not Latin-1. The version reader, for example, turns UTF-16 resource text into single bytes with a Windows-1252 encoder. The two encodings agree everywhere except 0x80 to 0x9F. Latin-1 maps those bytes to C1 control characters, while Windows-1252 puts the euro sign, typographic quotes, dashes, the trade mark sign and similar characters there. So a copyright line with a euro sign or a quoted product name shows up broken in the title.

The fix for text is to decode it as Windows-1252 wherever core text becomes a QString. I want one helper for that, QStringFromWindows1252 in a small Qt-side header built on the shared Windows-1252 tables, so this form does not carry yet another copy of the high-half table. The version reader already uses Windows1252::Encode instead of its own table. I will use the helper even for the "Ready... (%d Points)" status, which is ASCII today. That way every core string enters Qt by the same route and no fromLatin1 is left to copy later.

Paths are a different matter and must not go through the text decoder. ExeDir is built with toStdString, which gives UTF-8. VersionCaption gets exeName.toStdString(). ResultsPath joins ExeDir with the edit box text, also as UTF-8, and ViewBtnClick turns that back with fromStdString. Those byte strings are later handed to file APIs that probably expect the local 8-bit encoding, so a non-ASCII directory or file name can point at the wrong file. I will use QFile::encodeName going out and QFile::decodeName coming back. That keeps the std::string in whatever encoding Qt uses for the file system, and it keeps ViewBtnClick consistent with ResultsPath. Decoding a path as Windows-1252 would look right on some systems and fail on others, so I will say in a comment at FormCreate that paths and text follow different rules.

There are edge cases. Windows-1252 leaves five bytes in the high range undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). I still need to check what the shared decoder returns for them. Whatever it is, it should not be a visible C1 control character. On the encoding side, the version reader writes one byte per UTF-16 code unit, so a character outside the BMP becomes two '?' characters, and the caption will show that. A file name the local encoding cannot represent will not survive encodeName either. That limit comes from narrow paths in the core and is not something this form can fix.

Other places may need the same change. Any other form or helper that turns core strings into QStrings with fromLatin1, or builds paths with toStdString, probably has the same two faults, and I should search for them. The helper header also has to be added to the build.

Tests should check that decoding the byte 0x80 gives U+20AC and that a pure-ASCII string passes through unchanged. A round-trip test should put a non-ASCII data file name through ResultsPath and decodeName and get the same QString back. The path check in ViewBtnClick should then report a file that really exists in a directory with accented characters as found.